Frustum clipping rules are scattered. Segment clipping lives on the camera and plane types, the face-in-view verdict and per-vertex outcodes live in the vertex cache, and polygon clipping has two frustum paths chosen by a build switch. Nothing ensures these agree. In particular, a segment's treatment of end points lying exactly on a plane may differ from a polygon's. I want one clipping module to own all of it. A segment and a polygon should then treat on-plane points the same way, and the cheap triangle verdict should provably match what the clip passes do.

Today the clipping file has two ways to clip to the frustum. clipPolygonToFrustum computes each plane's distances and skips any pass where every vertex is strictly inside, swapping between poly and scratch only when a pass really cuts. The plain namespace runs clipPolygonBySixPasses, which ping-pongs through all six planes. kPlainBuild chooses between them. Segment clipping is a method on Camera and on Plane. The vertex cache has its own outcodeOf over PlaneInDoubles widened once a frame, and it derives Inside/Outside/Crossing inline, with FaceInView declared in its header. Three places encode "strictly inside" and "crossing", and nothing makes them agree.

I want a single home for these rules. clipSegment becomes a free function next to the polygon code and uses the same rule as the polygon pass. An end is kept only if it is strictly inside. If neither end is, the segment is dropped, because there is at most one crossing point. An end that lies exactly on the plane (distance zero) is its own crossing point, so it is left unmoved rather than interpolated. clipProjectSegment runs that against all six camera planes, then projects. It returns false when both ends land on the same pixel, though it still writes the coordinates. signOf goes away and the crossing test becomes a shared crossesPlane helper, probably declared beside strictlyInside, so nothing else can drift.

For the frustum I keep only the six-pass version and drop the build switch and the plain namespace. The skip-if-all-inside path is tempting to keep, but faces that are wholly inside are already answered by the vertex cache's verdict and never reach clipToFrustum. What does reach it is mostly faces that cross, so the skip buys little and is a second code path to keep equivalent. clipBySixPasses goes through the public clipToPlane overloads, so the polygon after six passes always ends in poly.

The triangle verdict moves here as triangleInView, taking three outcodes. With no bit set, the face is Inside. Otherwise the lowest set bit, outsideSome & (0u - outsideSome), marks the first plane some corner is not strictly inside. Every earlier pass copies the face unchanged, so that pass sees exactly these corners. If all three are outside that plane, the pass keeps none and finds at most two crossings, so the face is dropped and the verdict is Outside. Later planes do not qualify, because by then the vertices may have been clipped. Anything else is Crossing. The vertex cache then calls triangleInView and a camera-level frustumOutcode instead of its own copies. It loses PlaneInDoubles, planes_ and the planesFrame_ bookkeeping, including the reset in newFrame. FaceInView moves into the clipping header, which the cache header now includes. I still need to check whether the once-a-frame double widening mattered for cost, and where frustumOutcode ends up living.

Other edits follow. The Camera and Plane members for segment clipping go, along with the core/plain.h include. Every caller of camera.clipProjectSegment or plane.clipSegment has to switch to the free functions taking the camera or plane first. Any other use of kPlainBuild's clip path needs a look.

Tests should move to the new call forms. They should also pin down the shared on-plane rule. An end on the plane with the other strictly inside stays put. A segment lying in the plane is rejected, as is a triangle lying in it. A segment touching the plane from outside is rejected, as is such a triangle, and the outside end is left unwritten. The existing cases should still hold: a segment wholly behind the eye is rejected without writing, and one that collapses to one pixel is false but written. Ideally a check also confirms that triangleInView's Outside and Inside agree with what clipToFrustum actually yields.